In the EDIT start-address dialog, pressing Escape does nothing. The operator has to click Cancel, as in the other dialogs. Escape should close it the same way Cancel does. The dialog also opens at a fixed offset instead of a neutral position.

Today the EDIT_Start constructor lays out the form at 4500, 3600. The Cancel button gets only a caption and a position, so nothing links Escape to it. The platform CommandButton now has a cancel mark, and Escape on the form presses the marked button. Marking CANCEL is the small, direct fix. Routing Escape by hand in EDIT_ST_AD's OnKeyPress would cover only that text box, not the whole form. SetCancel clears the mark from the form's other buttons, so OK cannot end up holding it too. The mark is saved and restored with the design state along with the caption. The same mark goes on the Cancel buttons of the sibling dialogs so they all behave alike.

For the layout, I am moving the form's origin to 0, 0 and keeping its size, as DEV_FUNC does. I expect placement to be settled when the form is shown, but that still needs a look. A test should check three things. Escape on EDIT_Start runs CANCEL's OnClick. CANCEL.Cancel() is true and OK.Cancel() is false. The mark survives a design save and restore.